Two class-table learning tests, the one about tables to propagate and the one about a model change to generate, each carry the same block of code to set up the domain's log. Depending on a budget, that block either captures the log of a successful run or swaps in a log that fails early. The copies can drift apart, and they bury what each test is actually checking. I want that log handling written once and shared by both tests, so each test reads as learn, then check. The tests must keep checking exactly what they check today.

Right now both tests loop over budgets, and each iteration does the same work inline. It builds a `bx::test::log_capture` and, when the budget is not size_t(-1), also a `bx::test::log_failing_after`. That failing log is sized to 0 for a zero budget and to `text.size() - 1` otherwise. The block then points the runtime domain's log file at one of the two streams, calls `bx_domain_learn_class_tables`, and sets the log back to nullptr. In the size_t(-1) case the test later copies `capture.text()` into `text`. That copy is what sizes the failing log in later iterations, so it has to happen on the succeeding run before any budget that uses `text.size()`.

I'll pull this into a free function next to the tests. It takes the runtime domain, the budget and `text` by reference, and returns the learning status. It can't use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. So when either `bx_domain_set_log_file` call fails, it returns `bx_error_error` instead. The other option is to make it void, return the status through an out parameter and wrap each call in ASSERT_NO_FATAL_FAILURE. That adds noise at every call site, which is exactly what I'm trying to remove.

Returning an error status has a cost I should weigh. In the succeeding run, a failed log setup still trips the `ASSERT_EQ(0, status)` that follows. In the failing-budget runs, though, a nonzero status is probably what the test expects. A broken log setup could then look like the learning failure we want. The checks that follow still compare the tables and the model change against what the client wrote, so I need to confirm those checks would still catch a setup failure. I'll note this rather than assume it.

The helper has to keep the old ordering. It reads `capture.text()` only after the log is reset to nullptr, just as before. It only writes `text` in the size_t(-1) case. In the other cases it only reads `text.size()`. That size computation underflows if `text` is empty and the budget is nonzero. This relies on the loop's order running the succeeding budget first, which is unchanged. The capture object is still built even when the failing stream is used, as before. That is harmless, since nothing writes to it. The doc comment should explain the three meanings of the budget, because the sentinel size_t(-1) isn't obvious.

Both tests now call the helper with the same arguments. They keep their own assertions on the successful log: "final results" in one and "Using model for Z" in the other. The `text = capture.text()` line in each test goes away because the helper now does it. No test needs to change its expectations. I'll confirm the refactor by running both tests across all their budgets. Every budget should still reach its checks, and the succeeding run should still find its log text. Other tests in the file may repeat the same log pattern and could use the helper too, but that still needs a look.